When opening an archive fails, the object is not always left in the same clean state. Each failure path undoes a different subset of what opening set up. Some leave the previously read directory entries in memory. Some leave the .dir file open or the img file's name not reset. The one-file-for-both case only closes the img file and releases the lock. A failed open should always leave the object fully closed, with no directory entries, both files closed, the img file name set back to the requested path and the lock released, whichever check failed.

In OpenArchive there are several ways to bail out. The failOpening lambda closes dirFile and imgFile, resets imgFile's name to path and releases the lock, then emits an error. It does not clear directory. The one-file-for-both branch only closes imgFile and calls lock.Release(). The Foreign branch closes imgFile, resets the name and releases the lock, but leaves dirFile and directory alone. The two "目录大小不合法" branches clear directory, but only the .dir one also closes dirFile. Each branch has its own cleanup, so a caller who inspects the object after a failure sees different leftovers depending on which check tripped.

The fix is to have one definition of "closed after a failed open" and use it everywhere. I'll pull the teardown into a small lambda, closeAgain. It clears directory, closes dirFile and imgFile, sets imgFile's file name back to path, and releases the lock. failOpening calls it before emitting its message. The other branches emit their own messages, or call ReportOneFileForBoth, so they call the teardown directly instead of going through failOpening. I keep the message texts exactly as they are. Folding them all into failOpening would lose the distinct "大小不合法" and "格式不受支持" wording.

Doing the full teardown on every path is harmless even where part of it looks redundant. Closing a QFile that isn't open does nothing, and clearing an empty directory does nothing. The risk is only in the other direction, so a superset is the right choice. Behaviour changes on several paths; the one-file-for-both path, for one, now also resets imgFile's name to path, closes dirFile and clears directory. I still need to check whether ReportOneFileForBoth or the caller relies on imgFile still naming whatever it pointed to. Probably it doesn't, since the error is reported from path and format.pairedImg.

A test should open archives that fail at each exit point. Cases are: a missing file, a one-file-for-both pair, a foreign format, a version-2 header with a count exceeding the file size, and a .dir whose size isn't a multiple of DIRECTORY_RECORD_SIZE. After each, the test asserts that the entry list is empty, both files are closed, and the lock can be reacquired, so a second OpenArchive on a valid archive succeeds.